The test that releases Connect while the handshake reads tables times its two clicks at fixed moments (300 ms and 500 ms after start). It assumes the first table request has already gone out by then, so the test is timing-dependent and can fail on a slow or busy machine. The clicks should follow from the handshake actually reaching that wait, not from the clock.

At present ConnectTest.ReleasingConnectWhileTablesAreReadEndsTheHandshake schedules two singleShot clicks at 300 ms and 500 ms and hopes both land in the handshake's wait after the first table request. Nothing ties those moments to the handshake's progress. If the device has not yet been asked for a table at 300 ms, the release arrives too early. Then the test checks something else, or the following press opens a second port dialog. The cause is a guess about timing.

I'll start a QTimer that polls every 5 ms. It fires the first click only when ReceivedKinds() contains Kind::SquareTable, meaning the first table was asked for. Then it stops itself and schedules the second click 200 ms later, so the press still falls inside the wait. A fixed longer delay would only move the guess. A one-shot signal from the device would be cleaner but would need support that may not exist. The timer is a stack object used with a [&] capture. That is fine because PressConnect and ExpectOffline run the event loop inside the test's scope. The test must still see the window offline, no second port dialog, and a purple Connect button. Including <algorithm> for std::find is also needed.